The demo data behind the local backend has no check that it can show every state of the spending screens. Nothing confirms that some month has more than five spending categories, so the donut shows its Other segment. Nothing confirms that such a month has both income and spending, or that some day in the data's range has no spending at all. If the seed data drifts, a screen could quietly lose a state that the demo is meant to show.

The LocalBackend tests already exercise the brands and trend queries against the seeded data. None of them asks whether the data covers the states the spending screens draw. I want a test that pins those down through the same HTTP surface the app uses, with dataOf against /category/spend and /cashflow. That way it stays tied to what the screens actually request, not to how the seed is built. February 2024 looks like the natural month to use. The test asserts that its spend list has more than five entries, that its cashflow has totalIncome above zero, and that totalSpend is below zero, since spending comes back as negative amounts.

For the empty day I walk day by day from 2023-03-22 to 2024-03-20 with sys_days and stop at the first day whose spend is absent or empty. The answer may leave spend unset, so I treat an unset value the same as an empty vector. I build the dates without zero padding, like "2024-2-1", to match the other queries. Asking once per day could be slow over a year, but it stops at the first quiet day, and it is a local backend. I assert only that such a day exists. I don't name a specific date, so the seed is free to change as long as a gap remains.